Column names such as "YEAR_START" and "YEAR_END" are written as raw string literals wherever a dataset field is read. A typo or a renamed column is caught only at runtime. Field names should come from one checked, shared definition per table, so mismatches surface when building.

In TDM_COM::YearPeriod I look up the year row and read its bounds with FieldByName(QStringLiteral("YEAR_START")) and "YEAR_END". The same names are spelled out again in the absence calculation elsewhere. If one spelling drifts from the table, FieldByName fails only when that path actually runs. The rest of the codebase is moving to per-table schema headers, so I include schema/JOV_YEARS.h and use JOV_YEARS::YEAR_START and JOV_YEARS::YEAR_END.

I could have added file-local constants instead. That would still leave duplicated spellings across files, and a shared header is where the other modules are going. Behaviour stays the same: the empty-year case still leaves the period default, and the clamp to Get_Employee_Start still applies. I still need to check that the header's values match the literals exactly, including case. A test should confirm that YearPeriod returns the same first and last day as before for a known employee and year.